When a caller waits for a reply of several bytes on the serial port, the wait still wakes up much more often than it needs to. The "sleep until the bytes can all have come" step starts before the device has sent anything, so the device's time to begin answering eats into the sleep and the caller wakes before the reply is complete. Bytes already waiting in the port are also not counted. Waits should wake on the first byte, then sleep only as long as the missing bytes need.

Today `QtSerialPort::wait` returns at once if the port is closed, has a failure recorded, or already holds bytes. Otherwise, when more than one byte is needed, it sleeps for `needed` character times (`kCharacterTime`, floored to whole milliseconds) via `runLoop(until, false)` and then calls `waitForReadyRead(0)`. That timer starts before the device has replied at all, so the device's reaction time is counted as transfer time. When the sleep ends, usually only part of the reply is in. If some bytes are already buffered, the function returns immediately without sleeping for the rest, and the caller comes straight back.

I want to split the wait into two phases. First, if nothing is buffered, call `runLoop(deadline, true)` so we wake on the first byte. Then read `bytesAvailable()`, clamped at zero since it is a `qint64` that could be negative, and sleep only for `needed - have` character times. I return early in several cases: nothing came (timeout or closed port), a failure was recorded during the loop, or at most one byte is still missing (`needed <= have + 1`), because waking per byte costs the same there. I also keep the existing guards that skip sleeps under a millisecond or ones that would reach the deadline. I prefer this to making the old up-front sleep longer, because only the arrival of the first byte tells us when the line actually started carrying the reply.

Tests should check several things. A reply that starts late still gets a single sleep sized to the missing bytes. Buffered bytes shorten the sleep. One missing byte causes no sleep. A failure during the first phase ends the wait. The deadline is never overrun.